When a level script stops while its file is running, a later call to one of its missing functions ends the program with "the script ... has no function OnStartGame". The real cause only appears in the log. Examples of that cause are a raise, a syntax error or a missing file in something it pulls in with dofile, or a budget running out. The end-of-program message should name that failure, with file, line and message, so the person reading it can fix the right thing.

Today CallFailed has two messages. It reports "failed in its function" when the call left an error, and "has no function" when it didn't. RunScriptFile only returns false and logs the failure, so by the time CallLuaFunction finds OnStartGame nil, the reason is gone. I'll have TScript::RunScript keep the reason in a member, exposed through GetLoadError. It gets cleared at the start of every run, so a later successful run leaves nothing behind. It gets set in three places: a "cannot open" text for a missing file, the compile error text for a failed load, and the run's error value for a failed run. For that last one I'll move the FailureText helper out of the calls file into the Lua layer as LuaFailureText, because RunScript needs the same logic. That logic takes the value if it is text or a number, otherwise the message handler's logged error. The budgets and "not enough memory" come through that path as well. In CallFailed, the stored failure is used only when the function is missing (why is empty). A function that fails on its own keeps its existing message. Functions defined before the stop still run.

I'll widen the header comments to cover this. The test should go through every kind of stop and pin the exact "failed to load:" text, including the file and line for dofile'd files. It should also check that Kept still runs, that Fails is still reported as its own failure, and that a clean rerun clears the stored failure.